The code's C++ formatting is inconsistent. This header for the off-screen render handler, like other sources, still uses two-space indentation, access specifiers indented by one space, and wrapped short bodies. That does not match the four-space house style used elsewhere. Bring it in line so diffs stay clean and readers see one style.

The CefRenderHandler declaration in this header declares the CursorType typedef and three virtuals. GetRootScreenRect and GetScreenPoint default to returning false, and GetViewRect is pure. Formatting is the only problem. The body uses two-space indentation with " public:" indented by a space. Trivial bodies are spread over several lines, and GetScreenPoint's parameters wrap onto a second line. The neighbouring sources are being reformatted at the same time to a four-space indent with the access specifier flush left, so this file has to follow or it will stand out.

Following the new style, GetRootScreenRect's one-line body goes onto one line. The longer GetScreenPoint signature fits on a single line, but its brace goes on its own line. Nothing semantic should move: the same signatures, defaults, pure virtual, typedef, and include guard. Running the formatter is better than hand-editing, because it keeps every file consistent. A normal rebuild and the existing test suite are enough to confirm there is no behaviour change.